Moving or editing many notes in one transaction is costly today. Each changed event is kept in the undo history as a full before-and-after pair of event values. This makes a large move heavy in memory and slow to undo and redo, while flag writes already have a compact record.

Plain events are those with no variable bytes and no host words. Their value changes should be recorded just as compactly. Undo should restore them in reverse order and redo in the original order. Each change should still be reported per event, in that same order, and should say whether the event moved in time.

This file handles batch selection, single-event flags and the flag-run machinery. RecordFlagEdit appends to the last open FlagRun or starts one, reusing the spare vector. DropOpenChanges keeps a run's vector as a spare when no undo step holds it. ApplyFlagRun and NotifyFlagRun walk the edits forward for redo and backward for undo. NoteFlagRunTimeBase marks the time base dirty when any edited event is a time-base event. A whole-value write to an event has no such run, so a move of many notes probably stores two EventValues per note. I want a second kind of run, a SlotRun of SlotEdits, that keeps each event's slot before and after. The header notes that this takes a third of the room of two event values. It should be applied, undone and reported the same way a FlagRun is.

Flag runs and slot runs share the same idea: record into the last open change, apply forward or backward, notify in that order. So I'm moving all the run code out of this file into a new one that holds both, and leaving selection and SetEventFlags here. I could have grown this file instead, but then it would no longer be about selection. Its header comment drops the mention of compact runs. Keeping slots rather than EventValues means only plain events qualify. These are not a variable kind, have a port up to 0xFFFF, have zero host and source words and reserved field, and have empty host data. When the before or after value is not plain, RecordSlotEdit returns false so the caller falls back to the ordinary record. It also returns false while a replacement is half made, meaning the last open change has replaceFirst set, so a deletion and its insertion stay paired.

There are edge cases. If anything besides flags differs, structural_ must be set. Writing a slot has to keep its indexState, and must note an index change when its block or time changes; PutSlot does both. The notification carries NCF_MODIFIED, plus NCF_POSITION_MOVED when the time changed. Unlike flag runs, slot runs get a fresh vector each time rather than reusing a spare. The Value variant and the private declarations grow to include SlotRun. The places that apply and notify runs, and SetEvent itself, still need a look so they call the new path.

The existing test for flag writes should grow into one transaction that mixes flag writes with two moves of the same event. It should pin the forward report order with moved markers, and the exact reverse order on undo. After undo the event's time is back to 0 and its flags are cleared. After redo the time is the last value written, 9, and the flags are selected again.